The GL sprite and texture test fixtures each repeat the same setup. Each opens a hidden SDL window on the offscreen driver for the suite and skips when no OpenGL context is available. The noise-picture helper is also copied into two other test files. Consolidate this duplication so a fix to the shared setup happens in one place.

GlSpriteTest and GlTextureTest each define an identical SetUpTestSuite. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value and calls Window::open(WindowMode::hidden, error). Each also has a TearDownTestSuite that resets the window and a SetUp that calls GTEST_SKIP when there is no context. Both keep their own static inline window_. I plan to move that into a shared fixture base and have both classes derive from it, keeping only their draw and read helpers. The helpers still use device and the target, so the base has to provide whatever they reach for. I need to check what it exposes.

One thing to watch is that each subclass must still get its own per-suite window. That should hold because gtest runs SetUpTestSuite per concrete suite, but with one shared static it is probably worth confirming the teardown ordering.

Two copies of noisePicture also move into sprite_test_support, where they differ only by seed. Tests should show the skip still fires without a display and that the colour checks are unchanged. Any test that pinned output from seed 987654321 needs a look.